The key-file reader keeps its parsed keys, values and comments in global state that is shared by every caller. Because of that, code that reads one file can clobber another reader's open file or leave stale state behind. Each caller should get its own independent file object. The end-to-end test helpers that read car config files need to move to that.

In this test, two lambdas read the car's Config/AB123.cfg. File_Car_ID and File_Cell each call Key_File_Load, look a key up with Key_File_Find_Int or Key_File_Find, and read the global result out of Key_Int_Value or Key_Value. Then they call Key_File_Discard. The globals and the free functions that used them (Key_List, Value_List, Key_Index, Key_Value and the rest) are being replaced by Key_File_Class, which owns its lists and exposes Load, Find, Find_Int, Value and Int_Value. The old names will no longer exist, so this test has to move to the class or it will not compile.

Each lambda now builds a local Key_File_Class, loads the file into it, and returns the looked-up value directly. There is no explicit discard any more. The object going out of scope should end the read, probably through the class's own cleanup, so no state leaks between the repeated reads the test makes. The behaviour stays the same: a missing Car_ID still yields -1 and a missing cell still yields an empty string, while a failed load is still flagged by EXPECT_TRUE. The sibling tests and the settings reader are converted the same way.